Ctrl-C does nothing while a translation is running from Python. Extraction already stops between pages when the user interrupts. Translation, though, does its work with the interpreter lock released, on worker threads. That includes the slow retry pass over failed batches. Nobody runs the signal handlers during that time, so the interrupt only takes effect after every batch has finished, and that can take minutes. The goal is for an interrupt to end a translation promptly. No stray threads should be left running, and the Python exception should surface to the caller as usual.

Today run_workers starts the requested threads, joins them, and then runs on the calling thread the bodies of any threads that could not be started. While that happens the caller just blocks in join. Nothing can poll a keep_going callback, so the binding's Python signal check never runs during translation. For extraction the check can live inside the work, because the work calls keep_going between pages. The translation batches, however, end up in backend calls that know nothing about signals. I would rather not thread a callback through every backend.

Instead I want a watched variant. Every body runs on its own thread, and the calling thread waits on a condition variable with a timeout of `period`. Each time it wakes without all the started threads having finished, and it has not yet stopped, it asks keep_going. The first time the answer is no, it calls on_stop, which sets the shared flags that workers and backends look at, and then keeps waiting. Nothing may leave that wait loop before the threads are joined, so an exception from either callback counts as "stop" or is swallowed. The mutex is released around both callbacks, since keep_going takes the GIL. If a thread fails to start, the missing bodies run afterwards on the caller without a watch, unless the run has already been stopped. Under out-of-memory while sizing the vectors, the function returns failure before any thread exists.

The translation side needs a matching pool wrapper and an interrupted flag checked between batches. The serial second try has to move onto a single watched worker. The Python side needs the signal check moved out into a reusable class. Tests should cover three things. First, on_stop is called exactly once. Second, the join happens even when keep_going throws. Third, a count of 0 still runs one body, and the results of un-started bodies are skipped after a stop.